Two bridge ratio benchmarks each carry their own copy of the same interleaved timing loop. The loop alternates the order of bridge and engine runs, takes a baseline, skips failed rounds and collects ratios. Keeping the copies in step is error-prone. I want one shared loop so both benchmarks measure and filter rounds the same way.

Right now this benchmark's main runs kRounds rounds by hand. Even rounds run viaBridge then direct, odd rounds run them the other way round, and then echo runs as the baseline. A round is counted as a failure and skipped if the bridge time is below zero or either other time is zero or less. Otherwise it pushes the three times and b / (d + e). The other benchmark does the same thing with bareAnswer as its baseline. I'll move the loop into the shared header as RunRounds, which takes the three timers as std::function and returns a Rounds struct holding bridge, direct, base, ratios and failures.

In this file I keep the local names as references into the returned struct. That way the printing and median code after the loop stays as it is, and failures becomes a const copy. The header probably needs <functional> and <vector> included; I still need to check that. The important thing is that the failure test stays exactly as before: the bridge time may be 0, but the other two may not. A check should pin down that the alternating order is kept, that a failed round is left out of all four vectors together, and that the ratio uses direct plus base.